Each small tool keeps its own private copy of the Chinese and English interface strings. The batch test-data writer has its own caption, button labels, wait, success and failure texts, plus the bad-value warning. The same phrases, such as "Please Wait......", are repeated in other tools and are already starting to drift. The language setting is also passed around as a bare number where 1 means Chinese. The writer should take its wording from the one shared text table and the shared language setting, so every tool says the same thing in each language. What the user sees must not change.

Today frmMain in the batc namespace builds a Texts struct once in the constructor through Texts::forLanguage(setup_.language). If the language is 1 it fills in the Chinese strings and sets a chinese flag. Any other value gives English. ShowFace, fail, end and the "please wait" status in cmdOK_Click all read fields from texts_. The invalid-value warning comes from Texts::badValue, which picks one of two hard-coded sentences from the flag and formats the value number, the offending text and the maximum into it. Setup stores the language as a plain int that defaults to 2. The font choice compares it against 1 as well.

The problem is not a fault in any single string. It is that this table is one of several. The version reader in mcut has its own Texts, and frmCommun in progmain has its own ternaries, each repeating phrases like the wait message. I am moving all of them onto the shared table at the same time. For this window, that means asking for each phrase by key and language at the point of use, with no cached struct. That removes texts_, the texts() accessor and the Texts type from the header. I considered keeping a thin Texts that filled itself from the shared table, which would be a smaller step. But it would keep a second layer that has to list every string, and that is the duplication I am trying to remove.

The language becomes radio::Language in Setup, defaulting to English. The font check then compares against Language::Chinese rather than the literal 1. The old rule of "1 is Chinese, everything else is English" has to survive this. Setup::read needs a look so that it turns the ini value into the enum the same way the version reader does, probably through config::normalizeLanguage. Otherwise an unexpected number could land somewhere other than English.

The bad-value warning needs the most care. It used to be two complete sentences with the arguments filled in inside badValue. Now the shared entry must be a template with %1, %2 and %3 in the same meaning: the 1-based value index, the text the user entered, and image::alignmentMax of that index. That holds in both languages, and cmdOK_Click fills them in with chained arg calls. If the Chinese and English entries ever disagree on placeholder order, one language would show the number where the text belongs. The file name TEST_6347.ini inside the message must stay as it is.

The success and failure status in end now looks up one of two keys. fail uses the failure key directly, so both paths must give identical failure text. The shared table should carry the exact wording this tool used before. That includes "Write Success", "Write Fail", "&Write" and "&Cancel" with their accelerators, and the Chinese equivalents with (&W) and (&C). It needs separate caption, write and cancel keys rather than reusing the generic Cancel that frmCommun uses without an accelerator.

Tests that reached into texts() will stop compiling. They should instead check the window title and button texts on a constructed frmMain for both languages, and the status label after a forced failure. For the warning, a test should feed a value out of range at a known index and assert the full formatted message in both languages. That pins the placeholder order. A language value other than 1 in the ini should still give English labels and the English font.